A boot-code update that times out in the interactive shell keeps running in the background while the next command starts. Today everything that update touches is global: the parsed image archive and index, the adapter it was given, the image file name, the device ID override, and the result mask and statuses. A second update, or a command that frees the adapter list, can change or free data the first one is still reading. Nothing stops two updates, or two processes, from writing one adapter's flash at once. Each update should have its own data, and an adapter's flash should take one writer at a time. An index section that writes nothing should count as a bad file, not a success.

Right now the image archive members and card sections live in the process-wide globals pimagefiledata and pcarddata. tval_populate_flash_data fills them and returns counts through out-parameters. tval_boot_flash_data and tval_update_adapter_thread take those counts and read the globals. tval_boot_fwupdate gets a live tval_t pointer, or null for every adapter, and walks the adapter tree itself. The CLI worker hands that ioc to tval_boot_fwupdate. It also reads the file-static sImgFile and devid, and writes the file-static update_status and boot_status, signalling one static waitCond. This only works while a single update is in flight, and the shell breaks that: after a time-out the worker keeps going on its own.

There are three problems. The image globals are shared, so a second update repopulates or frees them under the first update's adapter threads. The ioc and the tree walk point into the caller's adapter tree, which the shell may free while the timed-out worker still uses it. The CLI statics are overwritten by the next command, and the late worker then writes its results into the next update's slots.

My plan is to move all per-update state into values each update owns. A tval_boot_image_t holds both arrays with their counts and has its own free routine. tval_populate_flash_data, tval_boot_flash_data and tval_update_adapter_thread take that value instead of loose counts. For the adapters, the update copies what it needs on the calling thread, before any worker starts: either the single IOC or the first IOC of each adapter, up to TVAL_BOOT_MAX_ADAPTERS, with a count of how many exist. Each copy owns duplicates of the descriptors it uses, and a release call frees them. A new tval_boot_fwupdate_targets works from that copy. tval_boot_fwupdate stays as the same-thread entry point.

I could instead keep the globals and guard them with a mutex. That would serialize whole updates and still leave the dangling tree pointer in place. Copying up front is simpler and leaves nothing shared. In the CLI, a job object carries the file name, devid, targets, results and its own wait condition. It has a reference count guarded by that mutex. The command thread and the worker each hold one reference, and whichever lets go last frees the job. The worker publishes rc, mask and statuses under the mutex together with wc.value, so a reader that saw value set also sees the results.

Owning the data does not stop two writers from hitting the same flash, and a separate process could be updating the same adapter too. So tval_boot_flash_data will take the adapter's flash lock around its partition writes. The lock is an flock on a file named after the serial number, with a bounded wait, and it returns TVA_STATUS_DEVBUSY when another writer still holds it. While I am in that function I also want a section whose members are all missing to return TVA_STATUS_BAD_FILE, because writing nothing and then enabling the option ROM should not count as an installed image.

Edge cases to cover:
- More than 16 adapters: only 16 are copied, count records the true number, and tval_update_adapter_thread still returns 1.
- An adapter with no IOC: nothing is copied for it and it is marked missing.
- A failed job allocation in the CLI.
- A worker that finishes after the command thread has already dropped its reference.

Other code that calls the changed signatures, or reads the old globals, probably needs updating as well. Tests should pin these down:
- Two overlapping updates each see only their own image and results.
- The adapter tree can be freed while a copied-targets update runs.
- A second writer on a locked adapter gets DEVBUSY after the wait.
- A section with every member missing gives BAD_FILE.